Loading the panorama texture at startup is slower than it needs to be. Once the scratch bitmap has been saved and read back, the load allocates a second buffer the size of the whole picture for the pixel rows. Meanwhile the already decoded picture sits unused in memory, so every load touches that many fresh pages on top of what is already held. I want the texture load to reuse the memory the decoded picture already occupies instead of claiming a new buffer of the same size. The result should be identical, and startup should be quicker and use less memory.

Right now LoadGLTextures picks Foto_Kucuk or Foto_Buyuk by comparing maxTextureSize with kLowQualityTextureSize. It saves that picture to Texture::ScratchBitmap and shows the matching notice label. It then reads the headers back, and when CheckScratchBitmap accepts them it makes a fresh buffer with make_unique_for_overwrite of rows->totalBytes and reads the rows into it. That buffer is brand-new memory the size of the whole picture. The decoded picture that was just saved still lives in the PictureBox and is no longer needed, so the load pays for a second copy's page faults for no reason.

The fix is to read the rows into the decoded picture's own storage. To do that I need the chosen PictureBox by reference after the branch. So I fold the if/else into a lowQuality flag and two references, source and notice. The save and SetVisible calls still each go through ResumeNext as before. With rows present, I take the picture out of the box with TakePicture and move its rgb vector into pixels. The box then forgets the picture and decodes it again if anyone asks later. pixels becomes a std::vector, and the read and the glTexImage2D call use data() instead of get().

Sizes need care. The decoded rgb is tightly packed, while the bitmap rows are padded to four bytes. totalBytes can therefore exceed what the vector holds, so I resize whenever the vector is smaller. A larger vector is fine because only totalBytes are read and uploaded. Note that resize value-initialises any new tail bytes; the old buffer deliberately skipped clearing. I wrap the take in ResumeNext like its neighbours, because Picture() may raise on a bad encoding. If it does, pixels stays empty, the resize still makes it big enough, and the read decides whether width is set. When width stays zero a null pointer is uploaded as before, so the sphere shows without the picture. The memory and vector headers replace each other in the includes.

Taking the picture out has consequences elsewhere. Every later load has to decode again. The benchmark that claims "picture already decoded" must therefore decode before each round, outside the timing, rather than once up front. Otherwise it would silently time a decode. Alongside this, Form_Load can start decoding Foto_Buyuk ahead on a second thread, and Picture() waits for it. Nothing forks from there on, and PictureDecode falls back to decoding on the calling thread in a forked process. Whether anything else reads the box's picture after the load and would now trigger a surprise re-decode still needs a look.

A test should pin down three things. The uploaded texture must match the old result for both quality paths. A picture whose padded rows exceed its rgb size must still upload whole. A failing decode must still end with the empty texture and result true. For PictureDecode, it should give exactly what LoadPicture gives and re-raise its errors. A forked copy's Take must not block on the parent's thread.